`clean --keep` is unreliable. It only matches paths spelled exactly like the scan's normalised form, so a kept path given through a symlink, with a trailing slash, or with `//` or `./` can fail to match and be deleted anyway. A `--keep` with a typo is silently ignored and the clean goes ahead.

With `--yes`, the user never sees the full plan before files go. If the freed amount cannot be added to the all-time total, nobody is told.

Wanted outcome:
- `--keep` honours what the path actually names.
- A `--keep` that matches nothing stops the run before anything is removed.
- Kept locations are shown in both the text and the `--json` output.
- `--yes` shows the plan first, and removes nothing if that plan cannot be shown.
- A failure to record the total is reported.
- Shown names have control characters escaped.

Today `CleanCommand::run` turns each `--keep` argument into a string with `ScanJson::normalisedPath(ScanCommand::locationFromArgument(k))`. It then holds a found location back if `within()` says one path is a whole-component prefix of the other. That is pure string work. A path reached through a link to the home, one ending in "/", or one with "//" or "./" may not line up with how the scan spelled the location. In that case nothing matches and the file the user wanted to protect is removed. Worse, nothing notices that a keep matched nothing, so a typo like "old-reprot.pdf" goes straight through.

Rather than try harder at canonicalising strings, I want to compare by what the paths name. The cleaner already records `scanned_identities` for what it found. I'll move the matching into its own small `KeptPaths` helper. It resolves each argument when it is added, which also catches a `--keep` that names nothing at all as a usage error. It then judges each found location together with its identity, if the scan has one. The rule stays symmetric: a location is held back when a keep names it, lies inside it (the whole location stays, since removing it would take the kept path too) or holds it. The helper reports which keep applied, so the output can say why something stayed.

The helper also has to report which keeps were never used. That only works if every found location is shown to it, including those in categories excluded by `--only`. Otherwise a keep pointing at a trash file during an `--only caches` run would look unused. So I call `keepsBack` before checking `chosenCategory`. Only locations in chosen categories end up in `held` or `files`. Any unused keep prints one stderr line per argument and exits with 2 before `cleaner.files` is set or anything is removed.

With `--yes`, the plan is now printed in full first: remove lines, keep lines with their `--keep` argument, and the summary line. That output goes through a buffered `CliOutput`, which is flushed before the `Remover` runs. If the flush fails, I report it and return 1 without touching any files, because a user who cannot see the plan should not lose files. For `--json` this means one object is written in two pieces. The plan's fields (`dry_run`, `chosen_size`, `locations`, `kept`) come first. A dry run closes the object there; a real run appends `bytes_freed`, `items_removed`, `total_recorded` and `outcomes`. Since the text summary moves from printf into strings, I use snprintf into fixed buffers for the formatted lines.

The `addToInteger` result on TotallyCleaned is currently ignored. I'll check it and, on failure, print the amount and `lastWriteError()` on stderr and set `total_recorded:false`. The exit status still describes only what happened to the user's files. Argument parsing moves to shared `CliArguments` helpers (`takeList`, `takeFlag`), and a local `usageError` replaces the repeated fprintf-and-return-2 blocks. Names, categories, unknown arguments and removal reasons pass through `CliText::escaped`. The usage text and the header comment need to describe all of this.

Tests should cover how a keep is spelled: a link to the home, a trailing slash, "//" and "./", a link to the folder itself, a keep inside a found folder, and a keep that contains several locations. Each must keep its target while other items such as the installer still go. A misspelt keep, and a keep naming an existing folder the scan did not find, must exit with 2, mention the argument on stderr, and leave the file count unchanged. It would also be worth holding the settings lock from the test to check that concurrent cleans still add up, or that a failed total surfaces as `total_recorded:false` with exit 0.